Running the code formatter over the fault-plan header still produces changes: the trailing comments on the step-fault members of FaultPlan do not line up with each other. The header should already match the formatter's output, so format checks stay clean and real edits are not mixed with whitespace noise.

In FaultPlan, three members in a row carry trailing comments: dropInStep, corruptInStep and silentFromStep. The first two put their comment one column to the left of the one after silentFromStep. The formatter aligns trailing comments on consecutive lines, so it keeps asking for this block to be rewritten. The fix is to add one space before the comments on the two IndexSet lines so all three start in the same column. I do not want to reword the comments or move silentFromStep's comment onto its own line. That would change more than the formatter asks for. The comments also describe the "step-drop", "step-corrupt" and "step-silent" keys that the tests use, so they should stay where they are.

Nothing changes except whitespace. The types, default values such as silentFromStep = -1, and comment text all stay the same. The same formatting pass probably also wraps long lines and sorts includes in the other test sources. The check that matters is that the formatter reports nothing more for this header and that the build is unaffected.